Two test files each keep their own copy of the reference check that decides whether a text occurs in stored payloads, comparing ASCII letters without regard to case and everything else exactly. The copies can drift apart, and the tests are only worth something if they agree with each other and with the store's search. There should be one reference definition that every test uses.

In the schema migration test, a local helper, asciiLower, folds only 'A' through 'Z' to lower case. The test then uses std::any_of over the stored payloads to work out the expected answer for each text, and compares that with db.PayloadContains. Another search test has the same asciiLower, plus an anyContains wrapper around the identical any_of. These are two hand-kept copies of one rule. If someone later changes what counts as a match, for example folding more than ASCII, one copy could be updated and the other missed, and a test would quietly check the wrong thing.

I am moving the rule into a shared header. The migration test will get its expected value from PlainSearch::anyContains, and the other test will pull in the same function with a using declaration, so neither keeps a local copy. The behaviour has to stay exactly as it is now: ASCII folding only, with non-ASCII text such as Chinese characters compared exactly. The existing loops over texts and the QVERIFY2 against PayloadContains and ok stay the same, so they are what pin down that the shared helper behaves like the old one.